The regular-file check, which keeps folders, FIFOs (whose opening would block) and missing names from being treated as assets, exists twice: once in the image-size reader and once in the Assimp model loader's file-system filter. Both should share one definition so the rule cannot drift between image and model loading.

Today the image-size code keeps its own `isRegularFile` inside an anonymous namespace. It calls `stat` and requires `S_ISREG`, and `readImageSize` uses it to return nullopt early. The model loader's `RegularFilesOnly` IO system has a private static copy of the same `stat`/`S_ISREG` test that takes a `const char*`, and it includes `sys/stat.h` only for that. I want a single copy. The image-file code already owns the helper, so I move it out of the anonymous namespace into `varn::assets` and declare it in `assets/ImageFile.h` with a comment on why folders, FIFOs and missing names are rejected. I don't add a new utility header, because one already exists that both sides can include.

In the model loader I drop the private copy and its `sys/stat.h` include and add the `ImageFile.h` include. `Exists` and `Open` then call the shared function. The `const char*` they pass converts to `std::string`, which costs a small copy per call, and that is fine. A test should check that a directory, a missing path and a FIFO give false and a regular file gives true, and that the model loader's `Open` still returns null for a directory.